In a check run, the work is done on temporary copies of the data files, and those copies are deleted before the user reads the output. Today the summary table, the stop message and its cause, and the reasons for skipped operations written to the report file can all name the copies' paths. Those paths point nowhere once the check ends. Every message a check produces, on the console and in the report, should name the real files and folders the copies stand for, so the user can act on it.

Right now BatchRun::run adds the report file as a log sink as soon as it is opened. That happens before checkBeforeChanging. Skipped operations then reach the report with their reasons as written, and in a check those reasons carry the check folder's paths. succeed and stop print summaryTable directly. stop also sends message and cause to the console and stores them in report_ unchanged. Nothing ever maps the copy paths back to the real ones.

I want to teach CheckFolder to rewrite a text from copy paths to real paths. It knows both DataPaths, and it can also keep the real chosen source next to its copy. Files are replaced first and their folders second, so a backup or journal sitting beside a copy gets the real location. For the report I wrap the ReportFile in a CheckFolder::RealNames sink that rewrites each skipped operation's reason before passing it on. Hooking the sink up has to wait until checkFolder_ exists, which is probably only after checkBeforeChanging. So the sink setup moves into startReporting, called after that check. A small summary() helper applies the same rewrite to the table in both succeed and stop. In stop, the rewritten message and cause go to the console and into report_. reportInRealNames_ is declared after reportFile_ so that it is destroyed before the sink it forwards to.

There are edge cases. The chosen copy is empty when no source was chosen, and empty copy strings must be skipped so replace does nothing. An early stop before checkFolder_ exists keeps the original text. Tests should check a check run whose skipped reasons, summary and stop message name real paths and never the temporary folder. They should also check that a normal run's report text stays the same.